At the end of an emulation, steamgen_review's summary always includes the movement report's extremes. That makes the output long when all that is wanted is what happened. Users need a `--short` option that prints the same summary without the extremes.

Right now WriteDaySummary always calls WriteExtremes after the episodes, gaps and flags. WriteSummary just loops over the days and passes the folder along, so it is not possible to ask for less. I'll add a bool withExtremes to both functions in the header, defaulting to true. That way existing callers and tests keep the full form unchanged. WriteSummary forwards the flag, and WriteDaySummary skips only WriteExtremes. The "About the files" errors, warnings and notes stay in the short form, because they say what went wrong with the files.

On the command line this needs a `--short` long option and a shortSummary field in ReviewOptions. RunReview passes !options.shortSummary. Both usage strings, the help text and the Help test's expected line also change.

A test should run with and without `--short` on a fixture day. The full output should contain "Extremes of the movement report" and the short output no "Extremes". The short output should also be a prefix of the full one. That pins it down only because the fixture day has no errors, warnings or notes, since the "About the files" lines follow the extremes.